Regime robustness runs slowly because every Monte Carlo sample gets the same full analysis as the tuned set, exact figures included, only to be checked against the requirements. I want only a per-sample pass/fail verdict that matches the full check, so larger sample counts stay affordable. The result has to be bit-identical whatever the thread count.

Today each sample of a regime draws its coefficients the way Monte Carlo does and flies in the lanes. Then it is analysed like the tuned set itself, with exact figures per sample (regime_figures.h), and checked against the requirements. Chunks are collected in per-window slots of TRegimeFigures. The counts only need the error, overshoot, settling time and a yes/no. Computing every loop figure in full for each of thousands of samples is the cost.

My plan is to have the lane simulation also return each sample's peak command. I check the response first: overshoot, 5% settling and peak command against their maxima. Only a sample that passes goes on to a loop screen, a new requirement_screen.h that gives the same verdict the full figures would without computing them. Samples that fail the response check skip the loop entirely. I batch samples in kLaneBatch groups, and unused lanes fly a copy of the first lane. Samples that end in a math error keep their error and stay out of the other counts, and the chunk size becomes 4 lane batches. I also have to update the header comment and the benchmark's description. Tests should show that the screen agrees with the full figures' verdict, including cases near the limits, and that the counts are the same across thread counts.